Case files now carry a patient diary section, and its free-text notes can hold anything a user types: line breaks, a line that looks like a section header such as "[TEST 1]", or "Count=0". A program that does not know the diary section skips from its header to the next section. Such a note must not let that program see a fake section or a changed count. We want a guarantee that an older reader still gets exactly the measurements, patient data and no warnings it got before.

A reader that does not know the section has one rule: skip from "[DIARY]" to the next line that starts with "[". A note is written after "EventN=" on one line. If its carriage returns and line feeds reached the file raw, a note like "ok", then "[TEST 1]", then "Count=0", then "[PATIENT DATA]" would end the section early and start a section of its own. An older reader would then see a test with no readings and a second patient block. The note's line breaks have to go out as the literal "\r" and "\n", and a "[" following them must be escaped, so that the section is exactly one "Night" line and one "Event" line.

I want this pinned down by a test and not left to the parser tests. The test saves a diary with one night and one such event. It finds the section from "[DIARY]\r\n" to the next "\r\n[" and checks its exact bytes, including the escaped form "ok\\r\\n\\[TEST 1]\\r\\nCount=0\\n\\[PATIENT DATA]". The lone "\n" matters as well, because a reader may split on it.

The test then does what an unaware reader would do. It cuts that span out, writes the rest to a separate case file, and loads it as a Recording. The load must succeed and the diary must be empty. There must be no warnings, the patient name must match, and the measurement count must equal both the original's and the fixture's 40. If the section end is found wrongly, the count or warnings will show it. If the file ends with the diary section, the end is the end of the file.